Several benchmarks each carry their own copy of the code that writes the sample corpus to a temporary source directory, builds it into a data directory and throws on failure. The glossary benchmark is one of them. The same steps should live in one shared place, so each benchmark stays short and they all build the sample the same way.

Today SampleGlossary makes two temporary directories, one for sources and one for data. It calls tools::WriteSampleCorpus with default options, fills in tools::BuildOptions, runs tools::BuildCorpus, throws a runtime_error carrying the build summary if the build is not ok, and then opens Glosario.DB from build.target. The window benchmark, the editing benchmark and the search benchmark hold close copies of this. The editing benchmark already has a local BuildSample. I want to move that one into a shared bench/SampleData header as bench::BuildSample(data) and call it from each benchmark, rather than copy it again.

After the move, SampleGlossary only needs the data TempDir. It calls bench::BuildSample on data.path() / "data" and opens the table from that same path. The source directory and the throw on failure become the helper's job. The search benchmark's removed MakeSample takes a scale, so the shared code should probably also offer a scaled variant, and I need to check how that benchmark calls it. Once nothing in this file uses the tools includes any more, they can go. A quick run should show the same row count and the same rows as before.